Quitting with "Save" does not save a tape that has a folder of its own (it was opened or saved before) but no take on it now. Erasing the only take, or changing a label on a tape whose takes were all left out when it was opened, is lost on quit, and reopening brings the erased take back. That save should happen, while a new tape with nothing recorded still saves nothing.

Two related problems. After opening a project with takes that could not be loaded, the plain "Opened …" message replaces the line that names them. And when the system session ends while the quit question is already up, the program should quit rather than wait on it.

In `confirmQuit`, the "save" answer first stops the engine and defers to a running split. It then saves only if `impl.hasRecordedTake()`. `quitAfterSplitIfAsked` adds the same take check to `hasUnsavedChanges()`. So any tape without a take is skipped, even when the project now counts such a change as unsaved. The deleted take files then stay in the folder, `project.json` stays stale, and the erased take comes back on the next open. The project side now has `hasSomethingToSave()`, which is true for a tape with a take or with a folder. That is the rule the deck should use, rather than repeating a take test of its own. On the quit path I call `deck.project.hasSomethingToSave()`. After a split I drop the take check and keep only `hasUnsavedChanges()`, since the unsaved-changes rule already covers folder tapes. A new, empty tape has no unsaved changes and nothing to save, so neither path writes it.

`openProject` always ends by putting "Opened · name" on the save bar. When takes were left out, the open itself has already written a line naming them, and that line is the one the user needs. So I loop over the engine's tracks and ask `project.keepsTakeFiles(i)`. If any track answers yes, I leave the line alone. Tracks with loaded takes or no takes answer no, so a clean open still shows "Opened".

For a session-ending quit I add `quitRequestedBySession`. If the quit question is already shown, it calls `quit` at once (if it was given one), probably because the session will not wait on an open dialog. Otherwise it goes through `confirmQuit` like a close. Whoever receives the system's quit request still needs to be pointed at it; I need to check that. Tests should pin down four things: quit-with-save on an opened tape whose only take was erased rewrites `project.json` and deletes the take files; takes that could not be loaded are kept; a new tape without takes writes nothing; and an open with left-out takes keeps its naming line.